Reading a recording's data files currently has no guard. If loudness.json, events.json or project.json is huge, or is actually a FIFO, device or folder, the reader can hang or exhaust memory. Each of these files should be refused with a clear error when it isn't a regular file or is bigger than any real recording could produce.

Today `read_file` opens the path and reads until end of file. A FIFO with no writer blocks the open, and a symlink to /dev/zero is read forever. A giant file is loaded whole. I'm giving `read_file` a required byte limit. It will open with O_NONBLOCK so a FIFO can't stall, then fstat the descriptor and reject anything that isn't S_ISREG. It also rejects st_size over the limit, reporting the size in MB rounded up. The read loop keeps checking its running size, because a file can grow while it's being read.

Rather than one shared cap, each caller defines its own limit near its format. Loudness is about 120 bytes a second at 0.05 s windows, so 64 MB covers more than a day; events get 512 MB and the project 16 MB. The header doing this needs <cstdint>. Every caller of `read_file` has to pass a limit, and other callers still need a look. Tests should cover: too large, a /dev/zero symlink, a FIFO that errors without waiting, and a folder.